The benchmark's figure for how many bytes the program has left unread on the pseudo-terminal line cannot be trusted. It is sampled only one byte time after each frame, and it seems always to read zero even when the program is clearly behind. We need a backlog measure that truly sees bytes waiting in the program's input. It should show the peak, when that peak happened, what remains after the first 100 ms, and how long after the last byte the line is fully read. The bench should also prove the measure works before relying on it.

Today the receiver exposes `max_unread()`. It is filled during `send_frames` by sampling a private `unread()` one byte time after each frame. As far as I can tell, that count comes from the master side. On Linux the master's output queue (TIOCOUTQ) reads 0 no matter what waits on the slave side. So the number is probably always zero, and that says nothing about the program's backlog.

Unread bytes sit in the slave side's input queue, so I have to ask a slave descriptor. The program takes an exclusive hold on its serial port, but that only blocks later opens. So the receiver opens the slave itself first, as `probe_`, and only ever asks that descriptor how many bytes wait. It must never read from it, or it would steal the program's input. I'll make `unread()` public and keep a `master_side_unread()` that still reports TIOCOUTQ. That way the bench can show the two disagree. A single maximum is too thin, so a `Backlog` struct replaces `max_unread_`. It holds the peak bytes waiting, sampled before every byte rather than after each frame, and the time of that peak after the first byte. It also holds the peak from 100 ms on, and the time from the last byte until nothing is left unread, with -1 if that doesn't happen within 2 s.

A line that no program opens isn't in raw mode. I need `make_raw()` so every written byte counts as readable, the way the program's port is set up. The bench's `Flood` switches to the struct. A check should plant 27 bytes on such a line and require the probe to see exactly 27, and to see 0 once a reader of the bench's own takes them. It should also record what the master side reports meanwhile. During the start release's hold, when the program reads nothing, nine frames written there must all be seen waiting.